When a viscosity step program is saved, the pre-save validation of each step only selects the offending cell in the step grid. Out-of-range speeds, temperatures and densities, bad end values and inverted QC limits pass without a word. Saving should warn the user again. It should show the message for the value in question, bring that step's row into the edit panel, focus the relevant field and, where the rules call for it, reset the panel's text. The file should still be written with the value the grid holds. The only exception is the inverted-limit case, which already stops the save.

Today presavevalidation(column, row, value) ignores its value and just calls selectCell on STEP_AdvColumnGrid. The rule logic sits in a presavechecks unit that the header will also include. It takes a value plus a context and returns findings, each with a message, a target field and an optional reset text. The form never calls it, so nothing reaches the user during save. checkStepBeforeSave probably drives this per column.

I'll build a PresaveContext from form state. The model is RH40 when RadioButton2 is checked, otherwise RH20. The speed unit comes from viscositySpeedUnit(). The spindle's srsrc is read only when the combo index plus one falls within 1..num_spdls. Temperature and density units come from UnitTypes[6] and UnitTypes[8]. The row's end condition, QC type and QC high text come from the grid. Then I dispatch on column to the matching check: speed, temperature, density, end value, or the QC limit check on the QCType column. Other columns yield no findings.

For each finding I show the message through m_dialogs, then map the PresaveField to an Edit with a small presaveField helper, declared in the header. That keeps the enum-to-widget mapping out of the checks unit, which shouldn't know about ui. When the field is None the helper returns nullptr and I skip binding and focus. The inverted-limit case is handled by the writer, which stops the save and focuses QCHigh itself. Otherwise I bindRow(row), apply the reset text to the panel field only, and focus it. I don't touch the grid, so the file keeps the grid value.

The existing stopped-save test now expects two information texts in order: "High limit could not be less or equal to low limit." and then the step-2 stop message. It also still expects QCHigh to be selected and focused. A data-driven test should cover speed 300 and -1, temperature -150 and density 10. For each it checks the exact message, the written bytes (e.g. Speed=30000, Density=10), that the grid cell is unchanged, the panel text (density resets to "1.00"), and focus on the field.